This file doesn't match what the project's formatter produces, so whoever next touches it will get unrelated whitespace churn mixed into their real edits. It should be brought into line with the formatter's output, with no change in behaviour.

Two spots here depart from the formatter's style. In portList, the for loop over the ports has its body, the emplace_back call, on the same line as the loop header. In registerExitHook, the QLOG call that reports a failed std::atexit registration aligns its continued string literal and errno argument under the opening parenthesis. The formatter probably wants the loop body on its own line and the QLOG arguments moved onto a fresh line after "QLOG(" with a plain continuation indent. I will apply exactly that layout instead of hand-tuning a different one, so the file stays stable under future formatter runs. The same pass reflows other sources too, such as the portsIn declaration, the packet descriptor factories and the baud-rate table.

The only real risk is changing meaning by accident. The two adjacent string literals must still join into the same message text, the "%i" must still be paired with errno, and the conversion of each port to std::shared_ptr<const Object> must stay as it is. No new test applies. The check is that the formatter reports nothing left to change, the build succeeds, and the existing serial tests behave as before.